The undo store is shared by every user. When someone deletes a node and another user deletes something before they press undo, the undo brings back the other user's records, not their own deletion. An undo should take back only the person's own deletion. If another deletion has replaced it in the store, nothing should be restored, the store should keep the other user's records, and the person should see an error explaining why.

Right now deleteNode returns only a Status, and undo restores whatever the shared store happens to hold. The pane and the stress worker track only a yes/no "undo available" flag, so they cannot tell whether the store still holds their deletion. I'll have deleteNode return a small record of what it put into the store: the node kind, the old id, and the number of records moved. That count comes from the list, if any, plus the levels and items. I'll add an undo overload that takes this record and restores only while the store still matches it. Inside the locked transaction I work out which deletion the store holds from its rows. That is the single list if there is one, otherwise the one top level among the levels, otherwise a lone item, and nothing for an empty store. If that does not equal the expected record, the undo fails with replacedText() and leaves the store untouched. The plain undo stays for callers with nothing to compare against.

Callers have to change. The model keeps the last deletion and drops it when the failure is replacedText(). The worker does the same and counts that message as a refusal, not an error. The test should delete an item here and then another item as a second user. After that, the undo here should show exactly one error message with replacedText(), undo should no longer be available, neither item should come back, and the store should still hold one row.